The screen has no way to show what the registrar has actually accepted into the current receipt. Each receipt step (opening, selling, discounts, voids, total, payments by cash or card, closing) sends its command and reports success or failure, but nothing is remembered afterwards. The operator cannot see a running view of the lines, discounts, payments and total. The receipt object should keep an account of every step the registrar accepted, and nothing it refused, and let the screen read that account. The screen's view of the receipt should then match what the device has recorded.

Today most receipt operations in FiscalReceipt follow the same pattern. It builds a StepRunner, executes the device command through m_app, calls steps.judge with the result, the code and a message constant, and returns steps.replyOutcome(). The verdict from judge only reaches the caller as an Outcome. Once the call returns, nothing inside FiscalReceipt records that a sale, discount or payment went through. A screen that wants to show the receipt as it builds up would have to rebuild it from outcomes scattered across callers, and it could easily count a step the registrar rejected.

I will give FiscalReceipt a ReceiptTally member and expose it read-only through tally(). Each operation except the total and card payments updates the tally only when judge reports success, so the condition there is simply the result of steps.judge. The tally records opened(isReturn), sold(goodsLine, quantity, price, recipient), discounted(percent, target, value, group), voided(mode) and closed(). The discount target is FiscalReceipt's own enum, so I pass it as ReceiptTally::Target(int(target)). That ties the two enums' numbering together, and I have to keep them in step. I keep the tally inside FiscalReceipt rather than in the screen code because this is the only place where the registrar's verdict and the arguments of the step are both at hand.

Payments need more care. On the card path the registrar can charge the card without recording the payment (chargedNotRecorded). So I only call paidByCard when card.recorded is set, and I pass the transaction id along. On the cash path I record the amount plus the first two reply fields, decoded with code_page::fromDevice. I still need to check that a successful payReceipt always returns at least two fields, because r->field(1) is read without checking fieldCount. printTotal is different: it already reads field 0 into out.shown.data, and I record that string as the total. When the registrar returns no sum, that string is empty, so totalled has to accept an empty value.

Outside this file, the header needs the include for sales/receipt_tally.h, the m_tally member and the tally() accessor. The tally class itself has to exist with these entry points. Later I should probably look at whether the tally resets when a new receipt opens, and whether the screen code starts reading it.

Tests should pin down a few things. A rejected step leaves the tally unchanged. An accepted sale records the goods line, quantity, price and recipient, both with and without a recipient. A card payment that was charged but not recorded does not show up as paid. A cash payment carries the reply fields. Opening a return is marked as a return, and the discount target comes through unchanged for each enum value.